Several benchmarks each start the program by hand. Each builds a recording UI and a curl HTTP client, sets the splash pause to zero and the program folder to the source directory, then starts the application. The copies can drift apart. The benchmarks should start the program one shared way, so they all measure the same startup.

Right now Program builds a platform::RecordingUi, a platform::CurlHttpClient and app::ui::StartOptions on every iteration. It sets splash_pause to zero milliseconds and program_folder to TALVERIA_SOURCE_DIR, constructs app::ui::Application, calls Start, and then waits for MainWindow to be exposed. The Memory benchmark in the report-windows file repeats the same setup line for line. Both depend on the ui and http objects outliving the application. That is easy to get wrong if someone reorders the locals, so I want one object that owns all three in the right order. It should start the program in its constructor and expose the application through an accessor.

I'll put it in a header under bench ui next to qtbenchmain. I'll call Application() on it, which must work on a const object too, because Memory holds it as const. That lets the includes for application, curlhttpclient and recordingui drop from both files, and chrono from the report-windows file. The outcome to pin down is that the startup behaves exactly as before: the splash pause is skipped and the program folder is the same. The helper should also be checked to destroy the application before the UI and the HTTP client.